When a document is read directly, each realised journal's entries are parked inside the XML tree on a special journal element, where a page can take them exactly once. After that they are gone from the tree. Entries no page took need a separate restore step before saving. Code that wants a journal's entries twice, or from a different reader, cannot have them. I want the read entries held outside the tree and reachable by journal element as often as needed. Saving should write them back the same way whether the document was read directly or parsed whole.

Today `velLoadDocumentXml(format, data, size)` reads the realised journals' entries while parsing. It leaves each such journal in the tree as a `velHeldJournal`, a `wxXmlNode` subclass that takes over the read element's attributes and owns a vector of `velArticle*`. A page gets them through `velTakeJournalArticles`, which empties the holder, so a second take yields nothing; the parse test even pins that with "entries are taken once". Whatever no page took only reaches the saved text if `velRestoreHeldEntries` runs on the tree first. That is why a directly read tree and a whole-parsed tree differ until the restore is called.

The trouble is that ownership of the entries is hidden inside the document's node graph. It is consumed destructively, and it depends on a repair step that every save path must remember. The measuring code and the parse tests each rebuild their own walk over exercice, livre_journal and journal_auxiliaire to find the holders, and their walks do not all match the reader's. For example, the measuring loop does not check the journal's element name.

I will move the entries into a `velJournalStore` keyed by the journal element. `velLoadDocumentXml` takes the store and gives it each realised journal's entries, leaving the element with its attributes and no children. `find` answers only for what is held, so a forecast journal, which stays in the tree with its children, gives null. `entriesOf` hands back the held container, probably reading it from the tree when it is not held yet. Either way, repeated calls return the same object, so the entries are read once and then shared. `takeTreeEntries` probably moves every journal's entries out of the tree. That makes the measuring code count entries uniformly, without keeping its own deque of containers. The journal-finding walk, `velJournalElements`, becomes visible from the journal header so tests and tools share the reader's notion of which elements are journals. I prefer this to keeping the node subclass and making the take non-destructive. A node subclass still ties lifetime to the tree and still needs the restore pass, while a separate store can be passed explicitly to whoever needs it.

Saving then goes through `velRebuildJournalPart(doc, store, …, …)`, which writes the store's entries back. It replaces `velRestoreHeldEntries`. `velJournal` takes the store in its constructor, so a page's articles are the store's container rather than a copy. The journal tests check `store.find(achats)` against `&page("Achats")->getArticles()` and that the element has no children. The tests that build a `velJournal` on another document now give it their own store, and the forecast book shares the world's store.

There are edge cases. A whole-parsed document with an empty store must rebuild to the same text as a directly read one rebuilt from its store. In `velParseRest`, when the tree does not match the read journals, the entries stay with the reader and the store must not be half-filled. Eight-bit documents must still decode accents through the store path.

The tests should pin several things. A realised journal is stored and its element is empty, while a forecast journal has no store entry and keeps its children. `entriesOf` returns the very container `find` gave, and the count stays at two after asking again. The second test compares the tree rebuilt from a whole parse with an empty store against the tree rebuilt from a direct read with a filled store, and expects identical text. The accent test reads the label through `entriesOf`. The reading helper for the parameterised cases drops its private walk and uses `velJournalElements` with `entriesOf`.